When two users add a GL account, subaccount or currency at the same moment, both can end up with the same ID. Today each form picks the largest stored key plus one before saving, so this can happen. New rows should get their key when they are written, so simultaneous additions never collide.

Right now the forms set the key in headerBeforePost. TfrmGLAccount and TfrmGLAccountSub call ledger::nextAccountKey and nextSubAccountKey, and TfrmCurrency runs its own SELECT max(CurrencyID). That read happens outside the insert. Another user can insert in between, and with cached updates the gap can be long. I want the Dataset to fill the key itself: one call on the header that names the integer key field. Then, when writeInsert gets a row whose key is null, it runs COALESCE(MAX)+1 and the insert inside a single Transaction. I put this in the Dataset and not in each form's hook, so that every caller gets it and both the cached and the direct post paths are covered. Deleted rows have to count toward the maximum, so the query must not filter on DeletedAt.

TableInfo needs to store the column index of that key. tableInfo_ should be reset whenever the field changes. afterWrite should put the returned key back into the in-memory row, and fall back to autoInc when no key field is set or the row already has its key. The old helpers in ledger can go. A test should check three things. The key stays null after post when updates are cached. It becomes 7 after another user's soft-deleted row with 6 has been written. A direct post then gets 8.